Converting a system clock time point to 100-nanosecond ticks, or to whole epoch seconds, is hand-written in several places: device-flow sign-in polling, token stamping, session records and user details JSON. These copies can drift apart. The conversions should be defined once and shared, so every caller produces the same values.

Right now CodeFlowSignIn has its own ToTicks. WebApiDeviceFlowTokenRequest::IsReady repeats the same duration_cast to nanoseconds divided by 100, inline. The session store and TokenManager each keep a NowSeconds helper, and UserDetails has ToSeconds. All of these do the same two conversions. The shared text helpers already read ticks back in TimePointToLocalText, which divides by 10'000'000. That makes them the natural home for the conversions too, placed beside that function and declared in the header with an added <chrono> include.

I'll take a time point rather than read "now" inside the helper. UserDetails converts stored fields, and TokenManager uses its own Clock, so the caller needs to supply the time. The arithmetic should stay exactly the same: integer division toward zero for ticks, and a truncating duration_cast for seconds. Each caller then drops its local copy and includes the shared header. A test should pin down that a known time point gives the same ticks and seconds as before, including a pre-epoch value, where truncation goes toward zero.